The end-to-end test drives the real program as a student would. It logs in, ticks rows, asks for the evaluation and saves the report. It never touches the copy features. Copying the course list for a spreadsheet works in two ways, through the list's context menu and with Ctrl+C. Copying the table in the 绩点换算 window works through its 复制 button. None of these is checked, so a regression in what lands on the clipboard, or in opening the 绩点换算 window itself, would go unnoticed. The run should exercise these paths on the native build and under Wine, and compare the clipboard text with what the sample data say it must hold.

The session class knows two windows today, login and grade. Both are found by WaitForForm, which matches by the single program title and a client size at 96 DPI. IsProgramWindow only recognises those two ids, so a third form of the program would be mistaken for a stray box. The 绩点换算 window has a different title, so WaitForForm has to take the GBK title as a parameter rather than always using Title(). The login and grade waits then pass the main title explicitly. I add a scales_ slot next to login_ and grade_ and include it in IsProgramWindow. I also add its client size at 96 DPI, 479 by 304, beside the other two.

For the session I add OpenScales, which clicks the 绩点换算 button on the grade window and waits for the new form, and ClickCopy for its 复制 button. I also add CopyByContextMenu. It right-clicks the first row's name, which the driver needs a button-aware ClickWith for. The menu is its own window, so I wait for it before sending keys to choose the first item. Reading the result needs WaitForClipboard. It polls until the clipboard holds the expected UTF-8 text or 10 s pass, and returns whatever it saw last, so a failure message shows the actual content rather than a timeout. Polling matters because the clipboard owner updates asynchronously.

Under Wine the X clipboard carries LF where the program wrote CR LF. That is why the test compares lines only there and strips the CR before calling WaitForClipboard. The test should pin down several things. The context-menu copy and Ctrl+C copy both match the expected course table with the first two rows unticked. The 复制 button yields the expected scale table. Esc closes the scales window so that later steps still address the grade window.